When a read of a finite immediate digital input is still waiting on one thread and another thread stops the transfer and starts it again, the old read can pick up words from the new run. It counts them as the new run's samples, can mark the new run done, and can report its completion. The new run then loses its samples and gets a wrong done.

Each run should own its reads and its done. A read that a stop and a new start overtake should take no word of the new run and should wait to its time-out, as a read of a stopped run does.

Today the primitive keeps its per-run state in plain members. _done is a uint32_t, and _samplesRead is reset by startTransfer. A read checks _done at its start and after each take, then loops on waitForData, which only looks at whether the FIFO is empty, and on takeSample. Nothing ties the word to the run the read began under. Say a read is parked in waitForData, or sits between readSamples and the count. Meanwhile stopTransfer runs, then startTransfer or startChannel begins a new run, resets _samplesRead and _done, and restarts the FIFO. The old read then wakes and treats the new run's words as its own. It counts against the new total, can set _done for a run that has barely begun, and can fire the done notification. stopTransfer's own notifyDone and the read's can also race each other.

My plan is to give each run an identity a read can hold. I'll replace _done with an atomic run word, _run. Its low bit, kDoneMark, is the done mark, and the remaining bits count runs. Starting a run sets it to (old | kDoneMark) + 1, which gives a fresh number with the mark clear. read and readOne snapshot the word once. If the mark is set they fail with the past-total code as before. Otherwise they pass the run number down. waitForData keeps waiting while the FIFO is empty or the word has changed, so an overtaken read just waits out its time-out and takes nothing. takeSample still has to pull the word from the data port, but if the run changed it returns kOvertaken without counting or keeping it. Otherwise it returns kTaken, or kLast at the total. That gives read a result to act on in place of rereading a shared _done.

Checking the number at each step is not enough on its own, because the check and the marking can still interleave with a start. So the start path and the end-of-run path go under one lock, a tTransferLock built from deviceInfo. I'll split the body of startTransfer into beginRun, which startChannel also calls under the same lock. The final take re-checks the run under the lock before it sets the mark and claims the done. stopTransfer does its early-stop warning, the FIFO stop and the claim under the lock as well. The report itself goes out after the lock is released. I could instead hold the lock across the whole read. That would stall stop and start behind a blocked read, and waits can last until the time-out, so I'll keep the lock short.

drain needs care. It currently shifts the buffer before taking, so an overtaken take would already have shifted the kept samples. I'll take into a small local word first and shift only after a counted take. That local array is sizeof(uint32_t) bytes, so I'm assuming sampleWidth never goes past four bytes; that is worth confirming. drain also stops once the run changes. readOne loops while its take is overtaken, and it drains only after kTaken, not after kLast.

startChannel no longer resets the done state by hand when the FIFO was stopped. It relies on beginRun, which returns early while a run is under way. I should check that restarting the channel mid-run still leaves the done notification in the state the existing tests expect. The header needs the new enum, kDoneMark, _run, _lock and the changed signatures, plus the includes for tTransferEnd.h and tSyncAtomicU32.h.

The test should wrap the CDI FIFO with hooks after each empty test and after each data word, where the register lock is free. It should hold the read there while the test thread issues a stop and a full start. Three cases matter: waiting for the only word of a total of 1, waiting for the second word of a total of 2, and a word of a total of 1 already read from the port but not yet counted. In each case the old read must count nothing, mark no done, and end at its time-out, while the new run reads its own words and reports its own done.